When a note's page cannot be loaded, for example a linked file that no longer exists, the editor silently keeps showing the previous note's page. Any edits still on that page can then be saved into the wrong note or location. Notes whose source is an https address are also treated as file names rather than addresses. Committing a page the user only looked at still marks the notebook as modified. A failed load should leave nothing of the earlier page behind, and the user should be told which note failed and why. Untouched pages should not count as changes.

Today `CNoteEditView::OpenNote` calls `LoadPage(path)`, ignores the result and sets `m_bPageLoaded = true`. If the load fails, the engine still holds the previous note's page, including any unsaved edits, while `m_pNote` already points to the new note. The next `CommitNote` then sees `m_bPageLoaded && IsEditable()`, asks the engine to save to `PagePath(m_pNote)` and sets the modified flag. So note A's edited page can be written under note B's path. For held notes it can also be read back into B. Nothing tells the user that B never loaded.

Two more problems add to this. `LoadPage` treats only the `file:` and `http:` prefixes as addresses. An `https:` source therefore falls through to the file branch, and a save could produce something named after the address. Separately, `CommitNote` sets the modified flag whenever a page was loaded and is editable, even if the user changed nothing. Opening and leaving a note is therefore enough to dirty the notebook, and a held note is rewritten with whatever the engine serialises.

For the failed load I check the result of `LoadPage`. On failure I clear the editor, show `IDS_EDITOR_LOAD_FAILED` with the note's name, the error text and the path, and return false without setting `m_bPageLoaded`. I prefer this to keeping the old page and only blocking the commit, because the old page would still sit in the engine as the current file. A blank editor makes it plain that nothing belongs to this note. If there is no engine at all, I return true early, since there is nothing to load or save. I add `https:` to the address prefixes. Matching stays case-sensitive as written, so "HTTP:..." remains a file name, and the view test's prefix table has to change its https expectation to "url". For commit, I return early unless a note, a loaded page, an engine and an editable view are all present. I also return early when the engine reports that nothing has changed, so only a changed page is saved and read back.

This relies on an `IsChanged` call on the engine interface. The fake engine in the view tests needs one backed by a flag. The real engine's implementation and the new string id with its three placeholders still need a look. The view test for commit also has to change: an unchanged page must write nothing and keep its bytes and attachment list across repeated commits, and only a changed page is saved and marks the notebook.

In the editor tests I extend `unchangedPagesKeepEveryByte` to reset the modified flag before opening and assert it is still clear after `CommitNote`. The new test twice opens and edits note A and then opens another note, a different one each time. The first is B, whose source is a missing file. The second is an https address on the loopback where nothing listens, which should still load as an address. For B, the open fails and the load-failed message is shown. Its text must contain "B" in quotes, the missing path, and `ErrorText(kErrFileNotFound)`. For the web note, the open succeeds, no message appears, and the view's URL eventually becomes the source address. In both cases the engine's current file is empty, nothing counts as changed, commit succeeds without modifying the notebook, neither the missing file nor anything named "https:" appears on disk, and both notes' content stays empty.

An edge case is the unreachable address. Loading an address probably does not fail synchronously, so the open reports success. The guarantee there comes from the engine not reporting a change, not from the failure path. That is why the test covers both kinds of note.